Screen readers cannot tell what most of the car editor's text fields, checkboxes and trackbars are for. The form's captions are separate labels, so a user tabbing through hears only "edit" or a bare value. Each control should announce a meaningful name, such as "Mask Width" or "Tire 1, first number". Where one label clearly belongs to a control, assistive technology should be able to relate the two.

At the moment the constructor builds the controls, sizes the labels, collects pointers with CollectControls, sets tab order and places the window. Nothing gives any control an accessible name or links a label to its control. Qt does not infer the relation from position, so every field goes unnamed. I'll add a step after CollectControls and before SetTabOrder that works from a data table in the layout module, alongside TabOrder and ParameterRows. Each entry names a control, the label standing for it and the name to announce. I prefer a table over hard-coding setAccessibleName calls because the layout is already data-driven. Some label text is also too terse alone. The mask and image coordinate fields share labels, and the tire numbers depend on column headings, so the names have to be written out.

Where several controls share one label, the label field is empty and I skip setBuddy. A label has only one buddy, so I don't pick one arbitrarily. Parameter rows get the same treatment in a loop: the row's label becomes the edit's buddy, and the caption names both the edit and its trackbar. The header needs the new method declared. A missing control in the table should fail loudly, so I assert. A test should confirm that every listed object exists and has the expected accessibleName, and that each named label's buddy is its control.